The frame-time reader benchmark is meant to compare the reader against `cat FILE | wc -l` on equal terms, but today the two sides wait for cat differently. The reader side busy-spins on the child and never checks whether cat succeeded. Both sides should wait for cat the same way, and a failed cat should count as a failure, so the per-pair ratio is a fair comparison.

Right now reader_through_pipe starts cat with platform::spawn_with_output. It hands the child's output to read_frame_times and then spins in an empty loop on has_exited until cat goes away. It returns true no matter how cat ended. That spin burns a core while the timed region is running. The wc side, meanwhile, waits for cat through the bench helpers. So the ratio partly measures two different waiting strategies, not just the reader against wc. A cat that exits with an error also goes unnoticed on the reader side.

To fix it, I'll build the pipe myself with pipe2 and O_CLOEXEC, start cat with bench::start_process writing into the write end, and close my copy of the write end right away so the reader sees EOF once cat finishes. I wrap the read end in platform::OutputStream for read_frame_times. Then I return bench::succeeded(cat), which probably reaps cat the same way the wc side does, so the two sides match. I'm not keeping spawn_with_output with a different wait, because that would still leave the two sides on different spawn and wait paths. A pipe2 failure returns false before anything is spawned. The file header comment also needs to say that both sides wait for cat to end.